The comb filter tests still use the old names: the `VoFxNode_Comb` class and the `createFxNodeOfType` factory. The effect nodes are being moved into the `mbfx::nodes` namespace with descriptive class names. The comb class becomes `CombFilter` in `mbfx::nodes::filter`, and the factory becomes `createEffectNode`. Once that move lands, these tests will not compile. Please update the comb tests to the new names, the same way the formant, high/low-pass and frequency-shifter tests are being updated. Test behaviour must not change: same node type index, same knob settings, same expectations.

The comb tests reach the node in three ways. The `combOf` helper casts the runner's node to `VoFxNode_Comb&`. `settledComb` and the individual tests build runners through `createFxNodeOfType (combType)`. `FeedbackAndToneRanges` calls the static `VoFxNode_Comb::feedbackGainFor` directly. All three use the old global names. The header is already included as `fxnodes/filter/CombFilter.h`, so the class probably now lives there under its new name and namespace. The references in this file are what still need updating.

I could qualify each use in full, as `mbfx::nodes::filter::CombFilter` and `mbfx::nodes::createEffectNode`. The sibling test files take a different route. The formant and high/low-pass files add `using namespace mbfx::nodes;` and `using namespace mbfx::nodes::filter;` at the top, next to the existing `using namespace filtertest;`, and then use the short names. I will follow that convention so the filter tests read the same way. Repeating the long qualification at every call site would clutter tests that are already dense with numbers.

There is a small edge case. Pulling in two more namespaces could clash with names from `filtertest` or from the anonymous namespace, such as `combOf`, `settledComb` and `combType`. The formant and high/low-pass tests use the same pair of directives alongside `filtertest`, which suggests this combination is fine. I will still keep the local helper names as they are and check that the file builds without ambiguity. `combType` stays 9, and `NodeRunner` remains in `nodetest`, so nothing changes there.

This is a rename only. The cast in `combOf`, every factory call, and the static `feedbackGainFor` checks, 0.5 at zero and 0.95 at one, all move to `CombFilter` and `createEffectNode`. No arguments, knob values or tolerances change. The parts of the file between the hunks probably also call `createFxNodeOfType` or name `VoFxNode_Comb`. I need to search the whole file so no old reference survives, since any leftover will fail to compile once the old names are gone.

There is nothing new for a test to pin down. The existing tests are the check: if they all compile and pass unchanged, the type index still maps to the comb and its behaviour is the same. The frequency-shifter file has a factory test for its type. A comparable assertion here, that `createEffectNode (combType)` yields a `CombFilter`, is already covered implicitly because `combOf` would throw `std::bad_cast` otherwise.